The headless test peer has no way to try port forwarding. Today it cannot ask the router to forward the port of a game it hosts, so automated tests cannot exercise the router path the GUI's create dialog is getting. I want an opt-in --map-port option, with an optional lease in seconds (default one hour). Without the option, the peer should never touch the router. The peer also ignores SIGTERM and SIGINT. A harness that kills it should make it leave its game the orderly way, the same as "quit" does, so hosts and routers aren't left with stale state.

Today the headless peer parses its own flags for name, script, tick rate, high, language, lifetime, hold seconds and replay folder, and it rejects anything else with a usage line. It ends only on "quit", at the end of standard input, or when its lifetime runs out. The online session object now owns a PortForwarding member reached through Forwarding(). The window tests switch it off explicitly, and that suggests it is probably on by default. So the peer has to set it explicitly in both directions: SetEnabled(mapPort) with mapPort false unless the flag is given. That keeps ordinary test runs off the router.

For the flag I make the lease optional. When the next argument parses to a positive integer I take it as the lease and skip it; otherwise the flag stands alone and the lease stays at PortMapper::kDefaultLeaseSeconds. An edge case: a following argument like "--name" gives toInt() of 0, so it isn't consumed. A zero or negative lease is left unconsumed and then rejected as an unknown argument with the usage line, which avoids a misparse. The usage text and the header comment need the new option. The comment also needs to say that forwarding applies to a game hosted on a given port, because the session comment says HostOnPort never forwards. Whether the peer's commands host through a path that forwards is something I still need to check in the peer commands.

For signals I add a StopSignals object that mirrors the PeerCommands quit callback: core.Close({}) and then app.quit(). Before that it prints "STOPPED", so a driver can tell a signal stop from a quit. Doing the Qt work from a callback rather than straight from a signal handler is the point of wrapping it. I'd rather not add raw signal() calls in main.

A test should pin down that without --map-port the router is never asked, and that --map-port with and without a number sets the expected lease. It should also check that a following flag isn't eaten as the lease, and that SIGTERM prints STOPPED and the peer leaves its game cleanly before exiting.